The password prompt turns terminal echo off. It only puts echo back when the process is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, or stopped by SIGTSTP. If any other catchable signal ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, the user's shell is left with echo off. Echo should come back whatever catchable signal ends the process at the prompt.

Today SignalGuard takes only an initializer_list of signals. ReadPasswordFromTerminal hands it a fixed set of four ending signals plus SIGTSTP. Those are the only cases where RestoreEcho runs. A signal like SIGUSR1 or SIGXCPU, whose default action also ends the process, skips it and leaves the terminal silent. I want one place that lists every catchable signal whose default ends the process. That list covers the classic ones from SIGHUP through SIGSYS and the real-time range from SIGRTMIN to SIGRTMAX. The real-time range has to stop below MAX_SIGNAL, because the guard's tables can't hold more than that.

SIGRTMIN is a runtime value, so this list can't be an initializer_list. I'll add a SignalGuard constructor that takes a vector and have the initializer_list constructor delegate to it. That keeps a single registration path. The header needs the vector include and the declarations. The caller appends SIGTSTP itself, because a stop isn't an ending. The terminal test should loop over SIGUSR1, SIGALRM and SIGXCPU as well as the existing four, and check that echo comes back after each.